Many of our Qt tests pack several conditions into a single QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report only says the whole expression was false. You can't tell whether it was the interface name, the sample count or the deviation that went wrong without rerunning under a debugger. I want each check to stand on its own, so a failure points at the exact property that broke. This applies to the filter, routing-table and signal-monitor tests here and to the same pattern in the other test suites. The coverage must stay the same.

Right now the tests assert compound expressions. The mask test checks in one macro that 0x12F matches byMask and 0x130 does not. The route loop checks `route && *route == QVector<int>({i, -i})` with the index as the message. The monitor snapshot test folds the engine's interfaceName, origin, sample counts, newest/min/max and the averages and deviation into four QVERIFY calls. It also checks states.at(2) and states.at(1) in one line. QVERIFY reports only the stringified expression and the line, so a failure in any of these names a whole conjunction and not the part that broke.

The fix is to put each conjunct in its own assertion, in the same order, with the same comparisons. QVERIFY returns from the test function on failure, so splitting keeps the short-circuit behaviour that matters. In the route loop, the `QVERIFY2(route, ...)` check has to come first. That way `*route` is never dereferenced when find returns null, just as the && guarded it before. The index message goes on both, so either failure still names the failing i. The comment "one interface: plain" belongs with the origin check, so it moves to that line.

I could switch the equality checks to QCOMPARE, which would also print actual and expected values. For now I keep QVERIFY with the exact == comparisons on doubles like 981.625 and 42.375. QCOMPARE on doubles uses fuzzy comparison, which would subtly loosen these exact-value tests. Keeping the same comparison keeps the change purely structural. The other suites have the same pattern: parseDefinitions field checks, candump parsing, process exit tests, CSV/JSON output checks. They get the same treatment, keeping their diagnostic message argument on every split QVERIFY2.

There is no production code involved, so nothing else has to change. The tests should pin down exactly what they did before. A suite that passed should still pass with the same number of test functions. The only difference should be that a failure's reported line and expression identify a single property.